Files named with -include or -imacros are always resolved against the command's directory. When that exact path doesn't exist, the scanner reports the header as missing, while the compiler also looks through the -iquote and -I folders. Forced includes that rely on the search path then go unscanned. The scanner should find them the way the compiler does.

Today readCompileFlags turns each -include and -imacros value into an absolute path against the command's directory. CBuild stores those paths, and startBuild includes each one only if the header cache says that exact path exists. Otherwise it notes a missing header. GCC tries the current directory first and then falls back to the quote search chain, minus the main file's own folder. Resolving to an absolute path at flag-reading time loses the name we would need for that second lookup. So I keep the value as written and store the directory in CBuild. At scan time, startBuild tries the absolute form first, then calls findHeader with next set. A quoted name with next set and no enclosing header then searches build.quoteFolders before the normal folders, skipping frame.folder.

This changes the header comment for forcedIncludes, and the doc for readCompileFlags no longer says files are made absolute. buildFor takes the directory as a new argument. The directory must also go into the build-sharing key whenever there are forced includes, because two commands with the same relative -include in different directories are no longer equivalent. #include_next in the main file picks up the same quote-folder behaviour, which is probably right but needs a look. Tests should cover a relative -include found via the directory, one found only via -I or -iquote, one not found anywhere, and two directories not sharing a build.